The engine's level meters currently do the display's job. The input meter needs the frame's pixel width and returns bar position, width and a red flag. The output statistics hand back whole-dB integers, a rounded peak factor and a rounded PEP SNR, and the engine also owns the caption text. This ties signal processing to one widget layout and loses precision. The engine should report plain measurements instead: the input's minimum and maximum as fractions of full scale, peak and RMS in unrounded dBFS, and the PEP SNR in unrounded dB. Rounding, pixels and colours belong to the form.

Right now the level-meter code holds both measurement and presentation. `ToDbfs` and `RoundToInt` are public. `RoundToInt` rounds half to even, clamps to the int32 range and maps NaN to 0. There are `DbfsCaption` and `DbCaption` string helpers. `InputBarGeometry` turns the running minimum and maximum into a left offset and width around the middle of a client width, and sets `Red` past 80 % of full scale. `TInputMeter::Update` takes that client width so it can return a `TInputBar` every fifth block. `TOutputStats` fills the float `PeakDbfs` and `RmsDbfs`, then also rounded `Peak`, `Rms`, `PeakFactor` and an optional integer `PepSnr`.

The problem is that the engine knows about pixels and integer captions. The input meter cannot be used, or tested, without inventing a width. Rounded figures also throw away precision the form might want. My plan is for the input meter to return its minimum and maximum divided by the dBFS reference of 2^31 − 1. The output figures keep only `PeakDbfs`, `RmsDbfs` and a `double` `PepSnrDb`. The peak factor is just the difference of the two dB values, so the form can compute it. dB conversion and half-even rounding come from the shared SND level and rounding helpers rather than local copies. In this file, `ToDbfs` stays only as a file-local wrapper. I considered keeping `InputBarGeometry` beside the meter as a convenience, but it would keep the width and colour rule in the engine, which is exactly what I want out.

A few edge cases need care. The most negative sample, −2^31, divided by 2^31 − 1 comes out a hair below −1. The test should expect exactly `static_cast<float>(-2147483648.0L / 2147483647.0L)` rather than −1. NaN samples must still be ignored while tracking; the quiet block carries one at index 9. After a report, the tracked extremes reset to the inverted full-scale values. The test keeps asserting `InMin == 2147483648.0f` and `InMax == -2147483648.0f`, so the reset now written in terms of the smallest-sample constant must produce the same values. After that reset, the next report from the quiet block must give a minimum of exactly 0. Silence still gives about −1980 dBFS because of the guard added inside the logarithm, and peak and RMS should then be equal.

In the test file, I drop the conversion and rounding test and the bar geometry table, since neither function belongs to this unit any longer. The half-even behaviour, including negative halves, clamping and NaN, should probably be covered where the shared rounding lives, which still needs a look. The bar geometry cases are worth moving to the form's tests once the bar is drawn there. The input meter test drops its width argument and checks the reported fractions.

For the output statistics, integer checks become tolerance checks. A full-scale sine should read about 0 dBFS peak and −3.01 dBFS RMS. A tenth-scale sine should read −20 dBFS peak at blocks 24 and 49. PEP SNR becomes 43.98 ± 0.01 instead of 44, which shows that the rounding really moved out. Whatever still reads `Peak`, `Rms`, `PeakFactor`, `PepSnr` or the caption helpers, probably the main form, has to round and format for itself, and I need to check it.

The new tests should pin down the fractions exactly, since they are a single division and a float cast. The dB values are transcendental, so they need tolerances. The every-fifth-block cadence, the reset values and the missing PEP SNR without a noise reference should stay asserted as before.